Several headers and sources in this rclcpp-style codebase do not follow the ROS 2 C++ formatting convention. Namespace braces sit on the same line as the keyword, and template declarations have a space before the angle bracket. Wrapped parameters and arguments use a four-space hanging indent, and constructor initializer lists are indented. The executor header is one of these files. The style linter flags all of this, and the code reads differently from upstream rclcpp, which makes reviews noisy. The wanted outcome is that these files conform to the project's style with no change in behavior.

The executor header opens `namespace rclcpp {` on a single line. It writes `template <typename FutureT, ...>` with a space before the bracket. The parameters of `add_node`, `remove_node` and `spin_until_future_complete` continue on wrapped lines with a four-space hanging indent. The `std::max` call that computes `wait_time` is wrapped in a column-aligned way that follows neither style. The other changed files have the same pattern: same-line namespace braces, spaced templates, and short member bodies written on one line such as `get()` and `valid()` in `FutureAndRequestId`. The executor constructor also has an initializer list indented under its signature. All of these look like output from a generic clang-format profile rather than the ROS 2 one.

I am reformatting by hand to the ament/ROS 2 conventions: namespace braces on their own line, `template<` with no space, two-space continuation indent, and the initializer colon at column zero. For the `std::max` call I put each argument on its own line, indented two spaces, and the `duration_cast` argument two more. I considered just rerunning the existing formatter configuration, but the current layout looks like its output, so it probably needs adjusting separately. That needs a look before anyone relies on it.

The change must be whitespace and line breaks only. I will check that no token changes: default template arguments such as `std::milli` and `int64_t`, the `notify = true` defaults, the `-1` timeout sentinel and the `>= 0` check all have to read the same afterward. No test covers formatting directly. A clean build together with the style linters (uncrustify and cpplint) passing on the touched files is the meaningful check, and the existing executor and parameter tests should pass unchanged.